Nothing in velix tells an operator whether the build still uses the AUTH digest prefix published in the README. Deployments are meant to build with a prefix of their own. `velix diagnose` should report this in its JSON output and print a plain warning in its text output when the published default is in use, so operators notice before shipping.

Today the file defines VELIX_DIGEST_PREFIX as a hex literal only when the build does not override it. The literal is written in just that one place, so once an override is given, no code can tell whether the value that ended up in kPrefixHex is the published one. I will give the published value a name of its own and make the fallback refer to it. Then the comparison has a fixed reference whatever the build passes in. The preprocessor cannot compare string literals, and a plain string_view equality would miss an override that spells the same digits in the other letter case. So I will add a small constexpr routine. It requires equal length and then compares characters through hex_value. I still need to check what hex_value returns for non-hex characters, so that two malformed strings cannot compare equal by accident.

The query function needs a declaration in the header that diagnose includes. diagnose then adds a boolean field to the JSON report and prints a warning after the text table. The test has to pin both outputs against what the build actually used. It probably needs a compile definition such as VELIX_PUBLISHED_PREFIX from the build files, which still needs wiring. While touching the quiet stdio reads, I may probably also swap the (void) casts on fread for named [[maybe_unused]] results, since some compilers still warn through the cast.